Test code across the editor tooling reaches straight into the internals of the tool data object and the module. It reads the raw NamedWidget and AkaToWidgetPath maps on UMimicData, and it dereferences the module's ToolTabs and ToolWindows members directly. This ties every test to storage layout. We want tests to go through the accessors those classes expose, so that their internal state can be hidden or reshaped without rewriting the tests.

Right now the ToolWindowsTest fixture's Named helper does a FindRef on the tool data instance's NamedWidget map. The tool-window count assertions read Module->ToolTabs->RegisteredToolTabIds directly. The same pattern shows up in the sketch-tab tests, the tool-tab tests, the builder test helpers and the widget-dump code. These probably all move together, because the members are becoming non-public behind accessors. On the data object, lookups change to FindNamedWidget and HasNamedWidget, and path lookups change to FindNamedWidgetPath. On the module, ToolTabs and ToolWindows are read through GetToolTabs and GetToolWindows.

In this file that means two changes. Named calls FindNamedWidget(AkaName), which should still return a null pointer for an unknown name, just as FindRef did. Both RegisteredToolTabIds reads go through GetToolTabs(). RegisteredToolTabIds itself is still reached as a field on the returned object, so I leave that alone. The behaviour the test pins down stays the same. Launching two tools adds exactly two registered ids. The first open tool answers for the shared short path, at position (10, 20).